Login lets in an operator who has been disabled, as long as the operator exists and has access to the requested branch. Now that operators can be disabled from the server command line, login should refuse a disabled operator with a clear message.

Today the Login handler checks that the branch exists. It also checks that OPERADORFILIAL links the operator to that branch. Then it calls Sessions::Open. Nothing looks at whether the operator is active. The new server-side operator commands include disable and enable, so an operator marked inactive could still open a session. I'm adding one more check before Sessions::Open. It reads IDATIVO from OPERADOR for the operator code and fails with "O operador %1 está desativado." when the value is "N".

I compare against "N" rather than requiring "S". That way an operator whose IDATIVO is null or missing still passes, which probably matches rows created before the column was filled. The check runs after the branch-access check, so an operator who is both disabled and without branch access still gets the access message. Tests should cover three cases: login by a disabled operator fails with the new text, re-enabling the operator lets login succeed, and an operator with a null flag can still log in.